When the folder dialog closes, our window may still be disabled at the moment the system hands activation back. The system gives no activation to a disabled window, so focus can jump to another program. Our windows should be enabled again before activation returns, and the simulator should let a test check this.

Right now `browseForFolder` takes only the prompt, the includeFiles flag and the owner. The runtime disables its windows before the call and enables them again only after the call returns. The Win32 version gathers the HWND of every window that has one and passes that list to `BrowseForFolderDialog`. Nothing lets the platform re-enable our windows at the right moment inside the dialog's teardown, so activation can come back while the owner is still disabled. I'll pass a `windowsBack` callback through the `Platform` interface and call it exactly once, after the dialog closes and before activation is given back. The default implementation just calls it and returns a cancelled choice.

In `SimPlatform`, after setting `closed` I call `windowsBack()`. I then record in a new `FolderDialogRecord::ownerEnabledAtActivation` field whether the owner's model is enabled. If `owner` is 0 or has no model, the field stays false. The runtime caller still needs a look so that it passes the re-enable step instead of doing it afterwards. The existing shell test should assert `ownerEnabledAtActivation` is true.